A counter save written by an earlier release can still be waiting in the saves file when the game starts. When its row key misses, that release's statement looks the row up by name instead. That lookup searches every row in the statistics table, including rows that belong to other programs. On replay, its cost therefore grows with other programs' data. Under the replay step bound, enough foreign rows can stop the replay and get the whole waiting-saves file judged damaged. Replaying such a save should cost the same however many other rows exist, and the file should be applied and cleared, never marked damaged.

Each kept save carries the text of the statement that wrote it. Statistics::keptSaves() declares two of them, and the second has a madeAs, which marks it as the earlier release's counter save. On restart, the write queue replays whatever sits in the waiting-saves file under a bound on steps. The earlier text finds its row by key and falls back to a name search when the key misses. That fallback is a scan of every statistics row, so 20,000 rows from another program make a single entry cost tens of thousands of steps. A stale key, such as a row deleted since, is exactly the case that triggers the fallback.

My fix is to have the earlier release's save be made as today's save, keyed by row alone, with no name fallback. The alternative would be to raise the replay bound or exempt old statements from it. That would hide the scan rather than remove it, and the work would still grow with data the game does not own. Matching by key alone does mean that an entry whose key misses changes nothing. That is how today's save already behaves, and a save for a row that no longer exists has nothing meaningful to update.

I want to check how madeAs is resolved during replay, so that the old statement text really maps onto today's statement and is not executed verbatim. The test also needs to set the replay step bound and restore it afterwards. If the write queue does not already allow that, a setter has to be added, and it must be reset to ReplayBound::kMaxReplaySteps so that later tests are not affected.

The test starts from a fresh users.db and inserts 20,000 rows named other.N. It takes the current rowid of moves.count and writes a waiting-saves file with two entries in the old text. One entry targets moves.count at its real key with the value 7. The other targets multiplayer.puzzles.count at a missing key, 999999. It sets the bound to 20,000 and restarts. A search over every row would then exceed the bound, while key lookups cost a few steps each. The test should pin three things: no .damaged file appears, the waiting file is gone, and moves.count reads 7.